The main window's script panel is not yet hooked up. Typing in the script box, changing its combo, and its find, syntax-check and undock buttons do nothing. The Project, Option, Import Project, Search and Search Next menu entries are not wired either, and an open event property dialog never sees edits made in the script editors. The "sync with event" menu item runs a command that hardly belongs to the event list. A restored window also comes back the wrong size, because its stored outer size is treated as an inner one. All of these should work as users expect.

Today the event list calls a MainGUI member, ShowEventScript, whenever the selection is followed. The sync item is made checkable in setupEventListArea, and its triggered signal passes the inverted check to mnuEventSync_Click(bool checkedBefore). That slot asks EventCommands::Sync for the new state. Sync either toggles or makes the file list select the current event's material through GUICore::SelectStoreItemByID. Nothing in the window declares handlers for the script panel's controls, the line label, or the project, option, import and search menus. These belong with the script editor module, not with the event list.

I will give the script panel and its menu entries their own source file and a block of declarations in MainGUI. That block holds the Text1 change and focus handlers, Combo1_Change, Command4 to Command6, UpdateScriptLineLabel, and the menu slots. The event list then calls ScriptEditorModule::ShowEventScript(0, "") directly, and the member wrapper goes away. The event property dialog needs every script edit while it is shown. Rather than have the script code reach into the dialog, I expose a std::function taking a kind and the text. The dialog sets it while open and probably clears it on close, and that lifetime needs a look. I will need <functional> and <cstdint> in the header.

The sync command moves next to the script code as a parameterless mnuEventSync_Click. Sync and its test assertions leave the event commands, and their header comment drops the syncing clause. Removing setCheckable and the connection from the event-list setup means the new slot must read and set the check itself. PictEventList_Click still reads mnuEventSync->isChecked(), so the item probably has to stay checkable somewhere. I must make sure it still does.

For the window size, the stored size is the outer one, but Qt resizes the inner one, and the frame is unknown until the window manager reports it. I keep the outer size pending and try to fit it when the frame becomes known, hooking moveEvent next to resizeEvent. A test should pin down the sync item: without the always-sync preference it selects the current event's material once and keeps its check, and with it the item toggles. A second test should check that an edit in a script editor reaches the dialog's box of the matching kind.